Several layout numbers in this dBase conversion code are written as bare literals that quietly restate other constants. The dBase-III-with-memo version byte is a second hex literal instead of the plain dBase-III version with the memo bit set. The second reserved area of a field descriptor has a size but no start, so clearing it counts two bytes on from the first area. Reading the memo block length uses its offset plus two in more than one place. The values should come from the layout itself so they cannot drift apart, with behaviour unchanged.

At present kVersionDbase3Memo is the literal 0x83, and only a comment says it is kVersionDbase3 with kVersionMemoBit. Descriptor bytes 18 to 31 have kDescriptorReserved2Size but no offset constant. So FieldPass clears them by chaining calls: it takes the pointer that the first FillBytes probably returns, adds 2 for the length and decimals bytes, and fills from there. ReadMemoBlockLength passes kMemoBlockLengthOffset + 2 to FileRead and also compares bytesDone against that same sum. None of this is wrong today, but each is a number that has to be kept in step with another by hand.

I am deriving kVersionDbase3Memo as kVersionDbase3 | kVersionMemoBit, which is still 0x83. I am adding kDescriptorReserved2Offset = 18, next to kDecimalsOffset = 17, and kMemoBlockLengthEnd as the offset plus 2 for the u16. In FieldPass, two separate FillBytes calls, each from descriptor plus its own offset, read more plainly than relying on a returned pointer plus an unexplained 2. kVersionLevel7Memo I leave as 0x8C. I am not sure it is simply the level-7 version with the memo bit, so deriving it would assert something I have not checked.

Beyond this file, FieldPass and ReadMemoBlockLength pick up the new names. A few small tidy-ups travel with it: rewrapped long lines, sizeof next for the 4-byte write in FinishOutputMemo, and updated comments on dbase3Memo and LocateText. A test should pin down three things. A table with version byte 0x83 is still taken as dBase III with memo. Output descriptors have bytes 12–15 and 18–31 zeroed while the length and decimals bytes stay untouched. A memo file shorter than 22 bytes still keeps the 512-byte default block size.